When a newer image arrives under a succession mark, the page cache drops the older image that mark noted. Today it finds that image by page number and commit bound. The drop should target exactly the image the mark recorded, identified from the cache's own slot key, without touching the cold entry or its page. A page number rewritten by a later commit for a node of another mark must keep its new image when the first mark's successor arrives. That image should go only when its own mark is superseded. The cache's entry count should stay exact throughout.

Right now `supersede` remembers, per mark, the page number and commit of the newest image, and when an older one is noted it calls `Shard::remove_images` with that page and `older_commit` as an `up_to` bound. The drop is therefore a sweep over every image of that page number filtered by commit. It probably needs to learn each candidate's commit from somewhere beyond the slot key, which I still need to check in the body. `unpublish` also reads `entry->page_number()`, so dropping an image touches the entry object itself, and that object has usually gone cold by the time its successor arrives.

I want the mark to remember precisely which image it noted, as a single word folded from the stamp, and to remove only the slot whose key matches page and word. I will add `word_of`, which mixes the two stamp halves unequally so that a stamp with equal halves does not fold to 0. `Succession` gains `stamp_word` and stays at 32 bytes, two to a cache line, which a static_assert will hold. `supersede` takes the stamp, stores `word_of(stamp)`, and calls a new `remove_image` that probes from `hash & mask` and stops at the first empty slot. `unpublish` takes the page number from the slot key instead of the entry. The slot and the table place are both cold, so I prefetch them before taking the shard lock. I am not keeping `up_to` on `remove_images`, because the commit bound was only ever a proxy for which image the mark meant.

There are edge cases. Two images of one page whose words collide only cost a later reread, because the lookup still matches the full stamp, so a wrong image is never returned. The same-mark, same-commit case, where hashed marks mix, still returns before any drop. If the noted image was already dropped because its page number was rewritten, `remove_image` finds nothing and does nothing.

For testing, I will move the `cached` lambda into `Successive::cached` so both tests share it. The new test inserts page 5 for mark 77 at commit 1, then page 5 for mark 78 at commit 2. Commit 3 supersedes mark 77 with page 9, and page 5 from commit 2 must survive that. Commit 4 supersedes mark 78, and only then does page 5 go, leaving two entries.